A font made only of colour bitmap strikes, such as a CBDT emoji font whose one strike is 109 pixels, can't be drawn at the size the user asks for. Today the loader steps down to the largest size the face accepts, and that fails or gives the wrong size for such fonts. Emoji fonts therefore produce no usable glyphs at ordinary sizes. What's wanted is for such a font to be drawn at the requested size. Its glyph images, their placement, their advances and the line height, ascent and descent should all come out as if the font had been made at that size.

Right now the font loader calls SetLargestPixelSize and returns no font when that fails. It then reads height, ascender and descender from the size metrics through WholePixels. TFreeTypeGlyph::Render takes the advance through WholePixels too, and KeepSlotBitmap copies the slot's bitmap with bitmap_left and bitmap_top unchanged. A strike-only colour face has a few fixed sizes and no outlines, so FreeType can't produce other sizes. Whatever it loads comes out at the strike's size, not the one asked for.

I'll give the face state a strike_scale, meaning the asked size over the chosen strike's size, with 0 meaning no scaling. A SelectColourStrike declaration goes in this header. It will choose the strike nearest above the size, or the largest when none is above, set the scale, and return true only for such a face. For any other face it returns false and does nothing, so the existing SetLargestPixelSize path still runs. I won't scale inside FreeType or render at the strike size and let callers cope. Everything downstream reads these values, so scaling once where each value is read keeps the rest unchanged. FacePixels rounds a 26.6 value times the scale to the nearest pixel and otherwise falls back to WholePixels, so non-colour fonts behave exactly as before. The font's line metrics and the glyph advance need to use it. ScaleSlotBitmap resamples the slot bitmap by area averaging over premultiplied colour and coverage together, which avoids fringes when shrinking. It also scales left and top, and KeepSlotBitmap swaps in the result when a scale is set. I'm adding cmath for lround and the glyph_bitmap header for GlyphBitmap.

Tests should load a single-strike colour font at a smaller size and check these: the glyph bitmap and its offsets, the advance, and the line metrics all come out near the strike's values times the asked size over the strike's. Edges show no dark fringe. An outline font's results stay unchanged.